On a Linux desktop with no working browser, signing in can hang for ever. QDesktopServices::openUrl reports success, and then the desktop's opener gives up a moment later. The sign-in should end as failed when the desktop cannot open the sign-in page, not wait indefinitely.

Today LinuxWebAuthSession::authorize stores the waiting OneShot and the callback scheme, then calls QDesktopServices::openUrl. It only fails the sign-in if that call returns false and nothing has claimed the wait. On Linux the call usually hands the address to the desktop's opener and returns true right away. If that opener later exits with an error or cannot start, nothing tells the session, so the caller waits until a cancel or a newer sign-in. The new UrlOpener is the shared web handler that runs the opener. It emits failed with the address asynchronously, never inside the openUrl call. So the session should listen for failed on UrlOpener::shared() and finish as failed when the address matches its own url.

The match on url matters because other failures, such as a guide link or the update page, must not end a sign-in. I keep the connection in browserFailure_ and disconnect it first thing in finish. That way a stale failure for the same page after an ending cannot fire again. A newer authorize will also connect afresh, so the earlier connection has to be gone by then. The lambda captures this, so the disconnect in finish is also what should keep a destroyed session from being called; I still need to check that every path that drops the session goes through finish. The existing "ends exactly once" test should gain a case where emitting failed for the page ends the sign-in as failed, and only once.